The test doubles for the insertion logic are more verbose than they need to be. The fake host keeps one field per option and maps them through a long switch. The scripted random source tracks two counters that always move together. Each setter is spread over several lines. I want these helpers trimmed to the minimum, in line with the tightening going on across the test suite, without changing what the tests check or how the fakes behave.

FakeHost stores bold, italic, newWindow and copy as separate BoxState members, and optionState switches over the four Option cases to return the matching one. I plan to replace these with a four-element BoxState array indexed by the option's integer value, so optionState becomes a single lookup. This only holds if the Option enumerators run from 0 to 3. The switch names exactly four cases, but I still need to check their underlying values. Any test that sets host.bold or host.copy has to switch to indexing options with the option, and I need to find and update each one. The array is value-initialised, so every option still starts as BoxState::Unchecked, as long as that enumerator is zero. I need to confirm that too. setArticleText still stores the text and bumps setTextCount. warnings and clipboard become a single declaration.

In ScriptedRandom, m_next and calls are both incremented on every position call, so they are always equal. I will drop m_next and index with calls directly. That means making calls a qsizetype so it can go into qMin with m_positions.size() - 1 without a type mismatch. The behaviour stays the same: the first call reads index 0, later calls reuse the last scripted position once the list runs out, and the result is still capped at n. Tests that compare calls against an int literal should still compile. The existing assertions on call counts and option-driven output are what pin down that nothing changed.